The rename and sort-by-artist commands work out for themselves where their run journals go, so every test that renames or sorts files writes journals into the same place a real user's runs would. Tests can't steer that location, and they can leave debris beside, or read journals from, actual runs. I want the places a command uses, the journal folder first of all, to be handed to the command by whoever calls it. The move-trust tests should then run against a location owned by the tests, while still checking the same counts and journal contents as today.

Today the move-trust tests call SortByArtistCommand(list, ui) and RenameCommand(list, ui) with just the list and a ScriptedUi. Each command finds its journal folder by itself, probably through JournalFolder(). Other tests in the suite read the same folder directly, for example LatestJournal(JournalFolder()) and paths built from fs::path(JournalFolder()). A test that counts new journals with JournalWatch, reads one with ReadJournal, or undoes a run is therefore working in a folder shared with the user's real history.

The cause is that the location is ambient rather than passed in. The code offers two ways to fix that. One is to keep the commands' two-argument shape and let a test override a global or an environment setting before calling. The other is to give the commands an explicit description of their places and have each caller supply it. I'm taking the explicit route. It makes the dependency visible at every call site. It leaves no hidden state that a test has to remember to reset. It also lets tests that undo in the middle of a run, such as the UndoingUi helper, name exactly the folder the run is using. For tests that means one shared helper in a support header next to scripted_ui.h and temp_dir.h, which returns the places a test should use. Each call becomes SortByArtistCommand(..., ui, testing::TestPlaces()) and RenameCommand(..., ui, testing::TestPlaces()).

In this file the change is mechanical. It covers the sort whose files are swapped or linked ahead of the run, the folder replaced by a link mid-move, the symbolic-link case for both sort and rename, the file listed under two spellings, the sort raced by another program inside its try/catch, and the chain of runs across drives. Every expectation stays as it is: moved, missing and links counts, the journal identity checks, and the requirement of exactly one or two new journals. Only where the journals go changes.

The edge cases are about consistency. JournalWatch must look in the same folder the commands now write to, so I still need to check what it watches and point it at the test places if it uses JournalFolder() today. The rename command also has a dry-run form that takes a DryRun as its third argument. Adding places means working out how the dry-run and places parameters sit together, so that a dry run still writes nothing. The cross-drive chain test has two runs that must both land in the same journal folder for the journal count of two to hold. Calling the helper afresh each time is fine only if it returns the same location on every call. I expect it to, and the helper should be written to guarantee it.

Beyond this file, the same call-site update applies to the undo tests, the undo-trust tests and the look-ahead tests. Direct uses of JournalFolder() in tests become the helper's journal folder. Production callers of the commands need to build their places from the real user location so behaviour outside tests doesn't change, which I still need to check in the command-line entry points.

For testing, the existing assertions should all keep passing unchanged. That is the main check that the refactor is faithful. Beyond that, a run driven through the test places should leave its journal in that folder, and LatestJournal on that folder should find it. Undo should succeed from it as well. Nothing should appear in the user's real journal folder during the suite.